The mapping from a view's dark flag to the light or dark appearance is written separately in several places. MathField keeps a private helper for it, and MathLabel and the palette-like class spell it inline. There should be one shared definition so every view resolves appearance the same way and future changes happen in one place.

Right now MathField has an anonymous-namespace helper, appearanceOf, that turns dark_ into Geometry::Appearance::dark or light. MathLabel repeats the same ternary inline in color(), paint() and toImage(). The class with appearance() and color(SemanticColor) repeats it in its accessor too. They all agree today, but the only thing keeping them in step is copy and paste. A new appearance, or a change to how the flag is read, would have to be found and fixed in each spot.

I'm putting a constexpr appearanceOf(bool) in the Geometry header, next to the Appearance enum, because every caller already includes that header. Then I'm deleting MathField's local copy. If I kept the local helper under the same name beside the Geometry one, it would be confusing, and calls could become ambiguous if a using-declaration ever pulled the Geometry one in. Because the Geometry one lives in another namespace and nothing pulls it in, MathField's calls in textColor() and paint() get the Geometry:: qualifier. MathLabel's sites and the appearance() accessor switch over the same way.

Behaviour should not change. A small compile-time check is enough to pin it down: appearanceOf(true) is dark and appearanceOf(false) is light.